The test harness's ranking server can only serve a CGI that answers normally or one that answers with empty success. The new upload-failure tests need two more failure modes. In one, registrations close between the acceptance check and the upload, so the registration CGI records the query and refuses with status 503 and a body in the service's reply form. In the other, the service's responder is gone while nginx still runs, so every CGI request gets nginx's "502 Bad Gateway" page. Without these modes, the tests cannot show that the program now reports such uploads as failures rather than successes.

Right now the test site setup has one alternative to the real CGI. When `cgi_answers` is false, `prepare_site` writes `SILENT_CGI`, a script that appends `QUERY_STRING` to `$RANK_QUERY_FILE` and replies 200 with an empty body. The server start launches the peers, adds proxies when `proxies_` is set, and records `problem_` on failure. The setup struct is getting `cgi_refusal` and `responder_stopped`, so this file has to honour both.

For the refusal, I'll add a second shell script alongside `SILENT_CGI`. It logs the query the same way, so the attempt is still counted, and prints `Status: 503 Service Unavailable` with the body. I won't embed the body in the script, because quoting arbitrary text inside a shell script is fragile. Instead I'll write it to `refusal.txt` next to the CGI and have the script `cat` it. `$(...)` strips the trailing newline, so I store only the text up to the first newline. The script adds the newline back and sets Content-Length to `${#body}+1`. `${#body}` counts characters rather than bytes, so this is probably fine only for ASCII refusals such as the `*zq*02` line. I have to hoist the `cgi` path out of the branch, and refusal should take precedence over `cgi_answers`.

For the stopped responder, I could kill fcgiwrap after start, but nginx reaches it only through `nginx/fcgiwrap.sock` in the folder. Removing that socket after a successful start is simpler and deterministic, and nginx then answers every CGI request with 502. If the removal fails, I fail the start with a clear `problem_`. I should do this before the proxies start, since they don't touch the socket. Tests should pin down that a 503 `*zq*02` refusal and an nginx 502 page each produce a failure line, and that the query is logged in the refusal case. In the stopped case only the check is seen, which the FailureRow comment already expects.